The guide's hand-back code reaches straight into the practice window. It checks the OK button's visibility and fills named answer fields and presses OK itself. Other windows do the same, so any change to the practice window's controls breaks them. The guide should only ask whether answers are awaited and hand them in, with the practice window owning the details.

Right now awaitsAnswers fetches Window1::existing() and treats a visible "OKButton" as the sign that the practice window waits for answers. handBack takes Window1::instance(), writes ans1 and ans2 into "Answer1" and "Answer2", and pushes "OKButton". Control names are leaking out of the practice window into the guide. Window2 and the quit dialog do the same thing with "ClassField", Show, and the Print/Quit/Continue buttons. I want one narrow interface in practice/Practice.h holding free functions. These include practice::awaitsAnswers and practice::handInAnswers for this file, and pupilClass, show and quitDeclined for the others. After that, only start-up and the menu handlers need Window1 itself.

One edge case needs care. The old check allowed for no practice window existing, because existing() could be null, and it did not create one. The new practice::awaitsAnswers has to keep that meaning, and it has to keep the OK-visibility test. stillCurrent(sum) still guards first. A test should check three things. Hand-back is a no-op when the sum is stale or the window is absent. It also does nothing while OK is hidden. When answers are awaited, it fills both answers and submits them.